The LV2 test host only picks up the patch:Set messages a plug-in sends back, so nothing checks when the plug-in emits state:StateChanged. A host that marks its session modified on that event would flag every load if the plug-in reported the host's own activation, values, queries or restores as edits. The test host should count those events per run so tests can pin this down.

Today Lv2TestInstance::Answers holds only a label-to-value map of the patch:Set messages from one run and a count of them. readOutput walks the output events, skips anything that is not an atom Object, and skips objects whose otype is not patch:Set, so a state:StateChanged object is silently dropped. I want to add a stateChanges counter beside messages, incremented whenever an object's otype maps to LV2_STATE__StateChanged. It has to be counted before the patch:Set filter, otherwise the event never reaches the counter. That means including the lv2 state header in the implementation file, and updating the class comment to say runs now collect both kinds of message.

The test should run a fresh instance and require zero state changes after activation, after host-sent values (including a boolean property), after a patch:Get, after restoring a saved state, and after applying a program preset. Each check should run twice: once with the messages and once empty, so that a late report on the following cycle is also caught. Real edits, like the editor's channel copy, do notify the host, but those need the editor open and belong in a separate test.